The folder menu button reports a choice by posting a raw user message (0x415, index and control id) to its owner. Owners have to decode message parameters instead of connecting to a typed notification. The button should report the chosen index and control id as a proper Qt notification, in line with the other picker buttons that are moving the same way.

Today CMenuBtn::OnClick sets m_value to the item text and m_index to the index, repaints, and then calls PostToOwner(UM_MENU_BUTTON_CHOSEN, index, ControlId()). That ties the button to the user-message header, and a listener must be the owner and must unpack wParam and lParam. I am giving the header a signal, EntryChosen(index, controlId), with a comment that records it as the old 0x415. OnClick will emit it in place of the post, so the include of the user-message header can go. The month, year, date, date-range and icon buttons get the same treatment, so a signal fits better than keeping the posted message. Index 0 still means "Computer" and index n the n-th entry.

Whoever consumed 0x415 probably the file picker, still needs a look and has to connect to the signal instead. The old message was posted, so a queued connection may be needed to keep the delivery after the click returns. The test should watch EntryChosen and check that picking menu id 2 sets the value to the first entry and reports (1,1040), and that picking id 1 gives "Computer" and (0,1040).